When a description's names are read in a code page, such as this machine's ANSI code page, and some names that are not ASCII cannot be found or are not valid text in that code page, the file check says nothing about why. The likely cause is a description written in another code page, and the user should be told to name that code page with --encoding. Also, when --encoding names a code page other than this machine's own, the file list is only right on a machine of that code page, because a program here opens other files for those names. The user should be told that too.

Today CheckFiles chooses the folders, looks up each file and adds notes. One of those notes already asks for --encoding, with examples such as 932 for Japanese and 1251 for Cyrillic. It is meant for names that are not UTF-8 while Names is guessing, and it is given file by file. When names are read in one fixed code page, nothing connects a missing name that is not ASCII, or bytes that do not decode, to the code page. A name that is ASCII reads the same in every code page, so only the others matter. Nothing tells a user who passes --encoding either that the list they get describes another machine.

I want a separate pass after the checks are made, so the lookup logic stays as it is. BeyondAscii goes over the description's texture and elevation paths, but only where no folder is given on the command line, since a given folder replaces them. It also goes over every file name. A file counts as found when its state is kPresent or kWrong. A folder counts as found when checks.textures or checks.elevation holds a value. The pass records three things: whether any name is beyond ASCII, whether one of those was lost, and whether one does not decode (Names::Decode returns empty).

CodePageNotes returns early when names.guesses(), so the existing note is not repeated. The note asking for --encoding appears only when --encoding was not given and a name is lost or invalid. Its wording adds "and some are no text of it" when a name does not decode. The second note appears only when --encoding was given, the platform encoding differs, and some name is not ASCII. It tells the user to run without --encoding for this machine. To know all this, CheckFiles needs the encoding's name, whether it was given, and the platform's name. I'll put these in a NameReading struct and give it a default argument, so existing callers keep working. The tool fills it from the decoder and options.encoding, and sets platform only when the decoder is not the platform encoding. While I am there, WriteFileList and FileListText should take the code page decoder for folder prefixes, falling back to the platform decoder.

A table test should pin this down using Names built with Next1252. Names that are ASCII, whether found or missing, give no note. A missing name that is not ASCII gives the ask note, and a byte like 0x81 gives the invalid variant. With the code page given, neither of those appears. With another platform, a name that is not ASCII gives the elsewhere note and an ASCII name gives none.